Every window that publishes itself through a global pointer (f_dir, F_PESQARQ, F_SOBRE, F_BKPA, F_NAVLOR, F_NAVLOR_P) sets and clears that pointer by hand, in its constructor and destructor. Each one repeats the same compare-and-reset boilerplate, and it is easy to get the timing wrong. The registration should be uniform and automatic, so a window cannot forget to clear its pointer.

Today Tf_dir's constructor assigns f_dir = this after setupUi. Its destructor clears f_dir only if it still equals this. The other windows do the same, and TF_NAVLOR_P does the assignment at the very end of its constructor. I want one member object that stores the global reference and the owner. It assigns the pointer on construction and resets it on destruction only if it still points at this window. Then each destructor can become = default, or lose those two lines in TF_NAVLOR's case, since it still resets mainConsole and windowOpener.

The member is declared after m_ui, so it registers during the member-initialiser list. That is before setupUi runs in the constructor body, and for TF_NAVLOR_P it is now before FormCreate instead of after. Code reached from setupUi, FormCreate or connectHandlers may therefore already see the global. That probably matters nowhere, but it needs a check. Because it is a member, it unregisters before the QDialog base is destroyed, which matches the old order.

A test should show three things. The pointer equals the window while it exists. It is null after deletion. A newer instance's registration is not cleared when an older one dies.